classifyFileKind runs once for every file name during a scan, and it is on the hot path. Today every call pays for building the extension table on first use: it carries the setup frame and the function-local static's initialisation guard. The wanted outcome is a lookup that carries neither, so bulk classification of folded files stays cheap, while the table is still built lazily and exactly once.

Right now classifyFileKind declares `static const ExtensionTable table;` inside its body and then calls table.find on the packed key. That function-local static makes the compiler emit a guard check on every call. It also likely inlines the constructor's setup path, which is a larger frame than the lookup needs. The scan code is about to classify pending files in a tight loop, accumulating a FoldedRun, so per-call overhead matters more than before.

I'll move the static into a separate noinline builder function. It constructs the table, then publishes its address into an atomic pointer with release ordering. The fast path, extensionTable(), does an acquire load and falls back to the builder only when the pointer is null. If two threads race on first use, both reach the builder. The static there still guarantees a single construction, and each thread stores the same address, so this is harmless. Acquire/release ensures a reader that sees the pointer also sees the finished table. Nothing about the key packing or find changes. A test should check that classification results are identical before and after, including the first call and concurrent first calls from several threads.